Clicking "update" right after a check re-hashes the whole client, even though the check just hashed every file against the same manifest. On a large client that means a long wait with the bar apparently stuck. During this planning the player cannot cancel, and a cancel is also ignored while loose files from a bundle are written or while the GRF archives are rewritten. The update should reuse what the check just verified, re-examining only files that changed on disk since. The player's cancel should stop planning, loose-file writing and archive writing promptly.

Today Runner::run loads the state, refuses a rollback and then calls plan_updates with inputs_ as they are. plan_updates cannot fail and hashes every file whenever verify_hashes is on. Nothing passes it the sink's cancel, so a cancel pressed during hashing does nothing until hashing is over. Later, deliver_bundle loops over every entry without checking for a cancel, and stage_->write_all() writes every GRF target without asking either.

The check now reports which files it found intact, together with a size-and-mtime stamp of the file, or of its archive for GRF items. plan_updates_since accepts that prior check, so I use it when there is a prior check, repair is off, verify_hashes is on, and prior->manifest equals the manifest just fetched. Comparing the whole manifest, not just its version, avoids trusting stamps taken against different expected hashes. Repair has to bypass this shortcut, because it means "ignore anything recorded." A check made without hashing also cannot be trusted, because it only compared sizes or recorded hashes. Planning now returns a Result because a cancel is an error. I copy inputs_ into plan_inputs and set its cancelled callback to combine sink_.cancel_requested() with any cancelled callback the caller supplied. The callback is asked from the hashing threads, so it must only read the sink's cancel request and the caller's callback.

For delivery, I check for a cancel before each bundle entry and return download_cancelled(). I pass the sink's cancel to write_all, which stops between targets while still reporting any earlier error first. Tests should pin down several cases. A cancel during hashing yields the cancelled kind and no partial plan. A prior check whose manifest differs is not reused. A file whose stamp changed after the check is replanned.